The main window keeps the File menu and the separator above the recent-file entries as long-lived members, even though both are needed only while the menus are built. This extra state makes the class look as if it edits the File menu later when it does not. Drop it, and keep the File menu looking and behaving exactly as it does now.

Right now CreateMenus stores the File menu in m_fileMenu and keeps the separator returned before the recent-file loop in m_recentSeparator. It then builds everything through that member: Open, Save, Save As, a separator, Export, Import, the separator, the recent-file actions, another separator, and Exit. The recent-file actions already live in m_recentActions, which is what later updates work with. The two pointers are probably read nowhere else. They were likely kept for inserting or hiding items around the recent list, but nothing does that. I plan to use a local QMenu* in CreateMenus, as the Edit menu already does, and call addSeparator without keeping its result.

The header then loses both members. Its forward declaration of QMenu is also no longer needed there, because m_fileMenu was the only reason to name the type. The source file still uses QMenu, so it needs its own include, which I should confirm. Before removing the members I'll search the rest of the window code for any remaining use. If one exists, the build will catch it. Behaviour should not change. A check of the File menu should confirm that the order of actions and separators stays the same, that the recent-file actions are still stored in m_recentActions, and that each still opens its matching path.